Copies of Orvane cannot be paired yet. Two installed copies should be able to connect to each other and exchange data over a connection protected by the pair's shared key. That wiring has to start when the program starts. It also needs a single, known location for the program's own settings file, because pairing keeps its details there alongside the other settings that no table holds.

Today main works out the config folder inline and passes it straight to vault::userKeyStore. Nothing is started for pairing, and nothing fills in SharedState's settingsFile. The new tethering in the exchange module needs three things: a place to keep its pairing details, the password cipher that AppWindows already owns, and the clock. So main should name the config folder once. From it, main derives Orvane.ini and stores that in mainWindow.state().settingsFile, so every part of the program that uses settings reads the same path instead of building its own. Then, once windows exists, main hands exchange::userTethering(settingsFile, windows.passwordCipher(), clock) to the main window. Order matters here: the cipher is only available after AppWindows is built, so the tethering call has to come after that and after setWindows.

The links between paired copies are TLS 1.3 with a pre-shared key. Qt only passes TLS 1.3 PSK callbacks through when the QT_USE_TLS_1_3_PSK environment variable is set. That setting has to be in place before QApplication, or anything else that touches the network, exists, so it belongs at the very top of main, with a comment explaining why. MainWindow needs a setTethering method, and AppWindows has to expose passwordCipher(). A test should check that settingsFile ends in Orvane.ini inside the config folder. It should also check that tethering is given that same path.